In the feeds outline, an inline rename that has already ended can still act once more when the editor loses keyboard focus on its way out. A cancelled rename may be committed anyway, or a confirmed one sent twice. Once editing ends, the focus loss should commit nothing.

FeedsCellView::eventFilter marks a QLineEdit editor with editingEndedProperty once editing ends. After that it hands every event straight to QStyledItemDelegate::eventFilter. That includes the FocusOut the editor gets while it is being closed. The base delegate probably treats FocusOut as "commit and close", so the ended editor's text is likely committed again. After an Escape, that would apply text the user meant to throw away. After a Return, it would probably send a second commit of the same name, and the outline would then reorder or refresh the row twice.

I could stop setting the property or remove the filter, but then the code would lose the ended state it relies on. So I keep the flag. When it is set, I swallow only FocusOut by returning true and forward every other event to the base class, so painting and other handling stay the same. A FocusOut that comes before the end is still read as ending the edit, as it is now. A test should cover three cases: rename then Escape leaves the name unchanged; rename then Return commits exactly once; clicking away mid-edit still commits.